The rule that records older than data version 153 have their extra integer reset is copied into several Read methods: sword types, media records, effects. One copy even has its own constant. Put the rule in one place so every record type applies the same cutoff and stays in step when it changes.

At present cDbSwordType::Read resets m_nExtra to 0 when the read version is below 153. It does this after cFileData::Read and the frame list read both succeed. cDbMediaRecord::Read has the same inline test. cDbEffect::Read does the same thing through a file-local kExtraKeptFrom. That makes three copies of one versioning fact, each with its own comment. A future change to the cutoff could miss one of them. I want a single helper, ClearStaleExtra, in a shared db_extra header, that takes the version and a reference to the extra field. I prefer that over a base-class hook in cFileData::Read because the reset has to happen only after the record-specific lists have loaded and only on success paths. Each caller keeps its early returns, so a failed read still leaves m_nExtra untouched.

The condition has to stay exactly "version below 153": a record at 153 keeps its value, and one at 152 gets 0. I still need to check whether other record types carry the same inline check. A test should load records written at versions 152 and 153 and check that extra is zeroed only for the older one.